When a program has mapped device memory through the DPMI physical-mapping call, and the kernel then withdraws that mapping (say the device goes away or its memory gets disabled), the next word read or write gets a SIGBUS. The process dies on the spot. Any standard output still buffered is lost, and nothing says what happened. Instead, the emulator should end the program cleanly with exit status 1. Before exiting, it should flush what the program already printed and print an error naming the physical address that was mapped and the physical word that could not be reached.

Right now `read_mapped_word` and `write_mapped_word` find a host pointer with `resolve`, send unaligned or out-of-range addresses to `access_fault`, and then dereference the volatile pointer directly. If the kernel has withdrawn the backing pages, that dereference raises SIGBUS. No handler exists, so the default action kills the process. Standard output is never flushed, and the user gets no message that ties the crash to a mapping. `access_fault` already shows the house style for reporting a bad access, but it runs before the access and cannot catch a fault raised during it.

The cause is in the hardware path, not in our checks. `resolve` can only confirm that the address lies inside a live slot of `mappings`. It cannot tell whether the kernel still backs those pages. So the only point where we can detect the problem is the access itself, which means catching the signal. I'll install a SIGBUS handler the first time `map_physical_range` succeeds. A static flag makes repeated maps harmless, and programs that never map device memory keep the default disposition. Around each access I'll set a `sig_atomic_t` flag with `sigsetjmp` in front of it and signal fences on both sides of the access, so the compiler keeps the store to the flag ordered against the volatile load or store. The handler jumps back only when the flag is set. If it is not set, the SIGBUS is not ours: the handler restores SIG_DFL and returns, the faulting instruction runs again, and the process dies the way it would have without a handler.

I prefer this to printing from inside the handler. printf and fflush are not async-signal-safe, and flushing a stdio buffer the program may have been in the middle of using is risky. After `siglongjmp` we are back in ordinary code, where `std::fflush(stdout)`, `printf` and `std::exit(1)` are all fine. I pass 0 as savemask to `sigsetjmp` so the common path does not make a sigprocmask call on every word. The signal mask is left with SIGBUS blocked after the jump, which does no harm because we exit straight away.

To report the physical address, a mapping has to remember what 0800h was asked for. So `mapping` gets a `physical` field, set next to `size` and `span_base` when the slot is filled. The message reports `slot.physical` and the physical word `physical + (linear - slot.linear)`. It reads the slot through `last_used`, which depends on `resolve` having set `last_used` for this access. That is probably true given the comment on `last_used`, but I should confirm it in `resolve`. Because `sigsetjmp` runs after `resolve`, the locals I use afterwards (`linear`, `word`) are not changed between the setjmp and the jump, so clobbering is not a concern.

Other things to check: whether some other code installs a SIGBUS handler that this would overwrite, and whether `forget_mappings` should clear `physical` too. It probably does not need to, since a slot is fully rewritten when it is reused.

A test should map a region, make the kernel withdraw it, for example with a mapping that can be revoked or a file mapping truncated underneath it, and then do both a read and a write. It should check exit status 1, check that output printed earlier appears before the error, and check that the error line carries the exact physical base and word address. A second test should confirm that a SIGBUS raised outside a mapped access still ends the process by signal.